A wait on the peer link for the next request can end before the time the caller asked for. This happens when the wait is shorter than a millisecond and nothing arrives. It also happens when the link holds more outgoing answers than its bound and the peer is not reading them. The job's loop then turns again straight away and spins instead of sleeping. A wait for a request should return nothing no earlier than its deadline, whatever that deadline is and whatever the link still has to send. Callers should state when the wait ends, not only how long it lasts.

Today `next_request` is handed a duration, which the test helper sets to 100 milliseconds. Inside the link, that duration probably turns into a poll or select timeout in whole milliseconds. The test comment gives the cause directly: a millisecond rounded down is none. Any wait under one millisecond therefore becomes a zero timeout and returns at once. A wait of 1500 microseconds would become one millisecond and also end early. The job loop calls this in a cycle, so every early return is another turn with no sleep.

The second path is the backlog. When answers waiting to go out exceed `peer_link_t::max_waiting_answer_bytes`, the link probably stops reading new questions and waits only for the socket to take more answer bytes. If the peer reads nothing, that wait may come back early, perhaps on a spurious wakeup or a rounded timeout. The link then reports no request before the deadline.

I want `next_request` to take an absolute `clock_type::time_point`. A deadline lets the link loop internally: it recomputes what remains after each wakeup, rounds that remainder up to the next millisecond, and returns nothing only once `clock_type::now()` has reached the deadline. The alternative is to keep the duration and just round up. That fixes the single-shot case, but the link would still need its own end time to survive repeated wakeups, so the deadline might as well come from the caller. The existing helper in this file changes to pass `clock_type::now () + 100 ms`. Other callers of `next_request`, such as the job loop, need the same update, and I still have to find them all.

The edge cases are a zero wait, which must return at once but not before `now` reaches the deadline, and sub-millisecond waits of 40, 300 and 999 microseconds. A wait just over a millisecond matters too, and 1500 microseconds covers it. Each must hold both with an idle link and with the answer backlog.

The test first runs those waits on an idle link. It then builds an answer larger than the bound by 8 MiB of doubles and sends it while the client does not read. Behind it goes an `rmt_event_state` question. The test uses `socket_queued_for_peer` and `unread_at_the_client_of` to wait until the link has read everything the client sent. From then on the question sits in the link's queue and the wait is for the answers alone. Both of those come from the newly included socket-call and unread-bytes support headers. The test runs the waits twice and expects nullptr with `now >= deadline` each time. Finally, the dispatcher reads the answer, and the queued question must come through, which shows the backlog case only held it back.